The slip frame (TfrSSchein) and the input-help window (TFEHilfe) are hard-wired to the full TFEingabe2 entry window. Both reach directly into its public members: center, sound, PC1, and the BSaveClick slot. As a result, neither widget can be built, reused or tested without constructing the whole entry window. The input help also always parents itself to that window.

I want both widgets to depend only on the few things they actually use. That means the slip center, the click sound, the tab pages, saving, and tab and frame lookup. Any window that provides these should be able to host them, and the visible behaviour should stay the same.

Right now TfrSSchein stores a TFEingabe2& and uses it freely. Entry, Slip, IsNormal and Boxes index window_.center. BDelClick and BGoClick call HoldsNumbers, ClearSlip and Transfer on that center. LLClick plays window_.sound. BSave is connected straight to TFEingabe2::BSaveClick. TFEHilfe does much the same, and it also drives window_.PC1 to switch tabs and read tab text. It calls NewNormalSlip, FrameAt and TabIndexOf, and it passes &window as its Qt parent. The coupling comes from those concrete members, not from anything these widgets truly need.

I plan to introduce a small abstract host, SlipEntryHost, in its own header. TFEingabe2 will inherit it alongside QWidget. It will declare State, Center, Sound, Pages, SaveSlips, NewNormalSlip, FrameAt, TabIndexOf, CaptionOf, ShowTables and OpenInputHelp. TFEingabe2 then implements these by returning its existing center, sound and PC1, and by forwarding SaveSlips to BSaveClick. One alternative would be to keep TFEingabe2 and just forward-declare it more carefully. That would not break the dependency. Another would be to make the host a QObject, but then it could not be mixed into a QWidget subclass without multiple-QObject inheritance problems.

Because the host is not a QObject, the BSave connection can no longer name a member-function slot on it. I will connect to a lambda that calls window_.SaveSlips(), and give `this` as the context object so the connection goes away when the frame is destroyed. For the same reason, TFEHilfe can no longer get its parent from the host. It will take an explicit QWidget* owner, and TFEingabe2::OpenInputHelp passes `this` twice. Default arguments on virtual functions bind statically, so when TFEHilfe calls NewNormalSlip through the host reference, it should spell out QString() and 0 rather than rely on defaults.

Everything else is mechanical. In both headers, the forward declaration of TFEingabe2 and the member reference type change to SlipEntryHost. In the .cpp files, the TFEingabe2.h include becomes SlipEntryHost.h. Every center, sound and PC1 access becomes the matching accessor call. I still need to look through the rest of TfrSSchein.cpp and TFEHilfe.cpp for any remaining direct member use that these renames don't cover. I also need to check whether TfrSSchein's constructor still needs anything beyond State.

A test should pin down two things. First, a TfrSSchein and a TFEHilfe can be built against a minimal fake host that owns a SlipCenter and a QTabWidget. Second, clicking BSave calls SaveSlips exactly once, BDel clears the slip through Center(), and the help window moves Pages() to the frame's tab index. Separately, a regression check on the real TFEingabe2 should confirm that saving, clearing and input-help navigation behave as they did before.